Image galleries on the ribbon can't be used from the keyboard and are hard to use with a screen reader. When a gallery opens from the keyboard, no picture has the focus. The arrow keys and Tab are taken by the menu around the pictures instead of moving between them, so there is no way to reach a picture and pick it with Space or Enter. The pictures also have no spoken name, and an image without a caption reads as nothing. Opening a gallery should put the focus on its pictures. The arrows and Tab should move between the pictures and wrap round. Every picture should have a name a screen reader can say.

Today rebuildMenu fills a Gallery's menu with a plain QWidget panel holding a QGridLayout of auto-raised QToolButtons. Each button gets the image caption as its tooltip and nothing else. When the menu opens, the handler emits clicked for sub-menus and rebuilds the menu, but no focus goes to the pictures. The panel sits inside a QMenu, and the menu takes Tab and the arrow keys as movement between its own entries. Focus traversal from a picture probably ends up in the menu rather than at the next picture. The buttons also carry no accessible name, so an image with an empty caption has nothing to be read by.

For movement, I want a small panel class whose focusNextPrevChild handles the traversal itself. It collects its direct-child QToolButtons, finds the one holding the focus, and steps forward or back with wrap-round using modulo. If the focus is not on a picture, it starts at the first one. With no pictures it returns false, so the focus does not move. I limit the search to direct children so only the grid's own buttons count. Because the override returns true, the menu never sees the step. That is simpler than filtering key events on every button or writing a custom QMenu, and Tab and Backtab get the right focus reasons. Whether every arrow key reaches focusNextPrevChild from a QToolButton still needs a check.

For the opening focus, I can't simply call setFocus inside the open handler. The menu sets its own focus when it pops up and would override mine. So I queue the call on fMenu. It picks the checked picture, or the first picture if none is checked, then focuses that picture only if the menu is still visible, since it may have closed before the queued call runs. The loop keeps the last checked button it sees; with deselection off, no button is checkable, so the first one wins.

For names, I add imageName(index) to RibbonItem, declared in the header. It returns the caption, or the gallery's caption followed by the image number counted from 1, and rebuildMenu sets it as each button's accessible name.

A test should open a gallery and check three things. First, focus lands on the selected picture, or on the first when nothing is selected. Second, Tab and Backtab wrap at both ends. Third, the accessible names fall back to the caption plus number when an image has no caption.